Some lines in the fuzz harnesses run past the project's line-length limit. These include two long check calls in the number-reading harness. They should be wrapped to the project's style so the harnesses read cleanly and formatting checks pass, with no change in what the fuzzers test.

In the number fuzz harness, two check calls put the condition and the message string on one line. The first compares whole against game::tryInteger(*value). The second tests error.kind() against NumberError::Kind::Overflow inside the catch block. Both lines are too long for the column limit the rest of the code follows. The other harnesses have the same problem: a one-line for loop over c.words, and a wrapped size product for image.argb that breaks at an awkward place.

I break each call after the condition's comma and line the message up under the opening argument. This is the layout the formatter probably produces. I keep everything else the same. I don't pull the conditions into named locals, because that would be a larger edit than a formatting fix needs and would make a style-only change harder to review. The conditions, messages and control flow stay the same, so fuzzer behaviour is unchanged and there is nothing new for a test to pin down. Running the formatter check over the fuzz directory is the useful verification.